Each benchmark that starts the window in a child process carries its own copies of the same helpers. These measure CPU time, take a median, pick the display platform, and start a child and read the numbers it prints. The copies have already drifted: they differ in timeouts, in how many fields they expect and in their error messages. A child that crashes is only caught by its exit code. I want these pieces in one shared place, so every benchmark measures, fails and parses its command line (run count, file counts, log folder) the same way.

Right now the scan and rename benchmarks each define their own `cpuMs`, built on `getrusage` that adds user and system time. Each also has its own `median`, which sorts a copy and takes the element at size/2, and a `runWindow` that drives a `QProcess`. That function forwards stderr, waits, checks only `exitCode() != 0`, splits stdout on spaces and insists on a fixed field count. The counts are five for the scan, four for the rename and three for the rename floor. The platform choice is also inlined in `main`: offscreen when DISPLAY is empty, xcb otherwise, unless QT_QPA_PLATFORM is already set. I am moving all of this into the shared support file next to `peakResidentMiB`.

For the child runner I am using one function that returns a `std::vector<double>` and takes the expected count and timeout as parameters. This avoids one wrapper per result struct. Each caller keeps its own mapping from position to field. The floor casts field 1 to `long`, which is exact for any realistic file count. The shared version also rejects a non-normal exit status, because a child killed by a signal should not slip through on an exit code that means nothing. Its messages now name the program. Argument parsing moves into a shared struct too. `--runs` is clamped to at least 1, so `median` never sees an empty vector, though an explicit `--counts` entry that is not a number still becomes 0. Any other argument becomes the base folder, and the last one given wins. With an even number of runs, `median` returns the upper middle value.

The callers must drop their local copies and include the shared header. The header needs `QStringList` and `<vector>`, and this file now needs `QProcess`. `LoopWatch` is used by both benchmarks, so I still need to check where it lives. A test should check that `numbersFrom` stops the run on a wrong field count and on a nonzero or crashed exit. It should also check `median` on odd and even sizes and the defaults of `sightArgs`.